Every page that hosts a list frame builds its list module by hand. It sets the main and application windows, the drag-drop, plug-in, add-on-button and plug-ins-menu cells, the template-path lookup, the reporter, the location and the message page, one field at a time. The statistics page and the user-database editor each carry their own copy, and a local busy-cursor guard is repeated too. The copies can drift, so one page may end up wired differently from the rest. The wiring should come from one shared place, so that every list page is set up the same way and new pages get it right for free.

Right now TQOV_Statistics_Page::Prepare_Lists opens its four tracked cells: plugin array, addon buttons, plugins menu and drag-drop. Then it fills a QOV_List_Module field by field. It sets Main_Window from HandleOf(this), Application_Window, the four cell pointers, a Template_Path lambda that asks the lotto for HtmlFilePath, and Reporter, Location and Message_Page taken from frame_. UDBase_Editor_Module::listModule does almost the same thing, except that it gets its cells through Frame.Cell(...) and its lotto through hostLotto(). The two are near-identical copies, and that is the real problem. The file also defines its own anonymous Busy struct that toggles QOV_Error_Reporter::Set_Busy_Cursor, while other list code calls Set_Busy_Cursor(true) directly.

I'm moving the shared wiring into qov_kit::Make_List_Module in list_module.h. It takes the module frame, the owning widget and, optionally, the four cells. The editor already has the cells in its frame, so it passes only Frame and page_. The statistics page owns its cells as members, so it passes them explicitly. Its Sizing_Window lambda, which returns the lotto's Plugins_Window, is specific to this page and stays as an override set after the call. I considered making every caller go through Frame.Cell, but the statistics page opens its own cells, so I keep the explicit override. For the same reason I'm dropping the local Busy struct in favour of the shared QOV_Busy_Cursor guard, which the list frame and the stats summary page also switch to.

The Template_Path lambda is the subtle part. Each page resolved it through its own lotto accessor, Lotto() or hostLotto(). The helper has to reach the right lotto from the frame, probably through the frame's host, and I need to check that it still returns an empty QString when no lotto is loaded. Main_Window has to keep coming from the widget that is passed in, because the list frame's Accepts_Drop rejects drops whose Source_Window matches Main_Window. If the handle were wrong, self-drops would get through or every drop would be refused. Along the same lines, the frame's callbacks are becoming signals (Dropped, Popup_Opening, About_To_Send), so the editor's On_Drop turns into a connect.

A test should build a module both ways and check that the window handles, cell pointers, reporter, location and message page match what hand-wiring gave. It should check that Template_Path resolves through the current lotto and gives an empty string with none. It should also confirm that the statistics page's Sizing_Window override survives the helper call.